When the half-scale map pulses the flagged castles around a chosen castle, that castle does not land in the middle of the screen. It comes out off to one side and above the middle, because the view is placed with a calculation that does not match how scroll works at half scale. I want the chosen castle to sit mid-screen at any zoom, still within the scroll limits. Other map code needs the same centring, and it also needs the map icon and ring positions on the interface sheet, which today only this file can use.

At present FlashCastlesOnMap switches to mapZoomHalf and, when it has a valid centreCastle, sets the scroll to (mapX - 320) / 4 and (mapY - 240) / 4 before calling ClampMapScroll. The drawing code in the same file says how scroll works at half zoom, though. In DrawStrategyMapHalf and in the pulse loop, a castle's screen position is mapY / 2 minus the scroll, and the x axis works the same way. So the scroll is in half map units. To put a castle at (320, 240), the scroll has to be mapX / 2 - 320 and mapY / 2 - 240. The current formula divides the screen offset by 4 along with the coordinate, so it drifts. For a castle at (1000, 600) it gives (170, 90) where (180, 60) is right.

Centring on a castle is also useful outside the pulse, so I'll write it once as a function of its own, CentreViewOnCastle. The function reads the current zoom. At mapZoomFull the scroll is in map units and the divisor is 1. At any other zoom it is 2. The function then calls ClampMapScroll. FlashCastlesOnMap sets the zoom to half first and then calls it. I considered fixing the arithmetic only in FlashCastlesOnMap, but then every other caller would have to work out the divisor again and could repeat the same mistake. Putting the rule in one function keeps it next to the draw code that defines it.

Edge cases: a castle id of 0 or below, or one that IsValidCastleId rejects, should leave the view untouched, including no clamp. FlashCastlesOnMap already treats centreCastle <= 0 as "the middle of the realm". That path keeps its kDefaultViewX / 4 and kDefaultViewY / 4 scroll, but now it needs its own ClampMapScroll call in the else branch, because the centring function clamps internally and the shared clamp after both branches goes away. Near the edges of the realm the clamp decides the final scroll. A corner castle will sit against the limit, not in the middle, and that is correct.

The castle icon and ring source rectangles are currently file-local constants here. I'm moving them next to the scroll limits in the header as kMapIconSrcX, kMapIconSize, kMapHalfIconSize, kMapRingSize and so on, so other map code can use the same rectangles. I'll also declare CentreViewOnCastle there, with a comment that says it clamps and that an out-of-table id leaves the view alone. The full and half draw functions, DrawRoads' offsets and the ring sub-image all switch to the renamed constants, and their values stay the same.

The existing flash tests hard-code the old centring. The pixel positions (335, 215) and the scroll left by a window closed mid-pulse, (170, 90), become (325, 245) and (180, 60). The unflagged castle's expected x uses 180 in place of 170 as well.

A new test should check centring at each zoom against the clamp. A castle at (1000, 600) gives (680, 360) at full zoom and (180, 60) at half zoom and picture-only zoom. A far corner castle at (3150, 1250) should clamp to 2560, 800 at full zoom and 960, 160 at half zoom. At picture-only zoom the test expects 1255, 385, which is simply mapX / 2 - 320 and mapY / 2 - 240, so I'll still check how ClampMapScroll bounds that zoom. The test should also check that an id like kCastleSlots leaves a preset scroll unchanged.